The file list's playing times disagree with the total shown under it. On the early steps each row shows its source with the settings of every step, including a slower tempo set on a later step, while the total counts each source as the current step plays it, so the rows do not add up to the total. On the burn step and after, the total counts the WAV files, which hold the pause after each file, but the rows leave the pause out. Until the converted files count, the rows should add up to the total, and from the burn step on they should include the pause.

Today prjEntryListedTime looks only at the entry. It returns settingsMs when that is set and otherwise durationMs, never below zero. So every step shows the same time per row: the source worked out with all steps' settings. The total works differently. Before the MIDI conversion counts it adds each source's durationMs as the current step plays it. From kStepPwc on it counts the converted MIDI files, and from kStepBrn, step 16, it counts the converted WAV files, which hold each entry's pause. In the test on step 2 the total is 90000 ms, yet the rows read 1:20 and 0:30, which is 110000. On kStepBrn the total is 127001 while the rows still leave the two-second pauses out.

The cure is to make the listed time depend on the step, so the function needs the project and not only the entry. Below kStepPwc it should return durationMs, the same figure the total adds, and the rows then add up to the total. From kStepPwc on the rows keep the source with every step's settings, because that is what the converted files are made with. The list stays stable across those steps rather than following a converted MIDI length that may not be known yet. From kStepBrn on the entry's Pause times 1000 is added, so the row matches what its WAV file holds. I add the pause only when the source time is positive. A row with no known time should keep reading as empty and not as just the pause. A negative Pause is clamped to zero. The WAV step keeps its separate pause column, and its time column stays without the pause.

I could instead have rows follow the converted MIDI and WAV durations directly. But the tests want one time per source once the converted files count, plus the pause on the WAV steps, and a converted time that is not known yet would leave a row with no steady value. Tying the listed time to the same step boundaries the total uses keeps the two in step without measuring anything new.

The caller in prjFillFileList must pass the project. Any other callers of prjEntryListedTime need the same check. The header of the playing-times test in the window suite also describes the old "one time per file on every page" behaviour and should be reworded.

In this test, the file-list case for kStepBrn should expect 2:07 and 1:02, not 2:05 and 0:59. The total test should give each step its full expected rows. On step 2 and on step 1 (going back down) the rows are the plain durations, 1:00 and 0:30. On kStepMdc - 1 and kStepMdc, where every step's settings are in force, they are 1:20 and 0:30, which add up to the 110000 total. They stay the same on kStepPwc. On kStepWvc the rows carry " +2". On kStepBrn they become 1:22 and 0:32.